The matrix server can currently be reached only through its raw TCP endpoint and its JSON API. We want the server to be reachable over MQTT as well, so that a home-automation broker can drive the matrix and see its state. This should happen only when the operator configures MQTT, and it must start and stop together with the server's other endpoints.

MatrixServer owns a WireSender, a MatrixLink, a RawEndpoint and an ApiEndpoint. The constructor wires the sender's commandDone into the API. Start begins listening on both endpoints and backs out if either fails. Shutdown closes the link, shuts down the API, closes the raw clients, and then waits for clients to disconnect. Nothing currently speaks MQTT. My plan is a separate MqttBridge that builds on the same sender and link, so MQTT commands go through the same serialised wire path as the other endpoints. I am not adding that logic to ApiEndpoint because it is a separate transport. The bridge is created only when options_.mqtt is set. Because options_.mqtt is dereferenced, it is probably an optional. The bridge pointer defaults to nullptr and is parented to the server.

I call Start on the bridge only after both listeners are up, so a failed bind never leaves a broker connection behind. Since Start returns nothing I can check, a broker outage probably should not fail startup. On shutdown I stop it after the link is closed and the API is shut down, but before the raw clients are closed. The options struct still needs its mqtt field, and the header needs the forward declaration and the member. Tests should cover three cases: no bridge when mqtt is unset, Start and Shutdown calls being safe with mqtt_ null, and the bridge not starting when a listener fails.